In the capture engine, a condition that makes an operation give up returns a bare error code and leaves nothing in the failure trail. The trail records failed calls but misses these refusals, so a broken preview or recording can't be traced to its cause. Every such refusal should be recorded with its location and condition.

RunPreview returns E_FAIL when previewControl is missing. BuildPreviewGraph returns E_NOINTERFACE when the effect filter lacks a video effect. Both use a plain `if`/`return`, so the failure hook never sees them. The neighbouring RETURN_IF_FAILED calls already go through the trail, which makes these early returns the only silent exits in the function. Wrapping each in RETURN_HR_IF keeps the same HRESULT. The trail's own tests check that the recorded expression is the condition text, so the entry will read `!state.previewControl` or `!HasVideoEffect(state.effect.Get())`.

I keep the negation inside the macro because it makes the recorded text match the condition that actually caused the refusal. The caller-visible result does not change: E_FAIL and E_NOINTERFACE come back exactly as before, and the success paths are untouched. The same conversion runs across the other engine files, and one of them needs the failtrail header included. This file probably already has it, since it uses RETURN_IF_FAILED, but that is worth confirming. On the test side, the trail test should pin down that a condition refusal is recorded once, with its result and its condition string.